When the program aborts and the writer thread hasn't finished within the grace period, the cleanup path abandons the output stream anyway. The writer may still be using that stream. Abort cleanup should leave a still-running writer's stream alone and still remove temporaries and created directories.

In the abort path, after waiting until `give_up` for the writer, the code joins the writer if `shared.writer_done` is set and detaches it otherwise. Then it unconditionally calls `remove_all_temporaries()`, `output_abandon(stream)`, and `remove_created_dirs()`. When the writer was detached, it is probably still inside a write on `stream`. Abandoning the stream under it, which likely closes or frees it, races with that live thread and can crash or corrupt the exit.

I'll record whether the writer really stopped. That means it was either not joinable, or `writer_done` was true and I joined it. I only call `output_abandon` in that case. I don't want to wait longer or try to cancel the thread, because the timeout exists precisely so abort doesn't hang. Skipping the abandon leaves the stream alive only briefly. Its temporary file is already gone through `remove_all_temporaries`, and the process exits right after. I should still check that removing a temporary the writer has open is harmless on every platform. A test should simulate a writer that never finishes before `give_up` and check that abort completes cleanly, with temporaries removed and no use of an abandoned stream.